Code that reads or writes the single program-header row in HeadM, such as the rights mode, data path and corporation name, does so in slightly different ways. Some writes assume the row already exists, and others disagree on which row they touch. These fields should all be read and written the same way, so that no write is lost and none lands on the wrong row.

Right now loadRightsMode runs its own query on HeadM's PM8, taking the row with the lowest rowid. saveRightsMode opens a transaction, counts the rows, inserts when the table is empty, and otherwise updates the row whose rowid is MIN(rowid). The same pattern is copied in several other places, and the copies drift. The corporation-name writer and one of the data-path writers update every row with an empty filter and insert only when nothing was updated. The demo storeCorporation updates with no insert fallback, so on an empty table its write silently does nothing.

I'll put one header read and one header write into a store-level helper and call it everywhere. loadRightsMode keeps its rule that a missing or null value means mode 0, and saveRightsMode still sets session.rightsMode afterwards. The helper has to run inside its own transaction, pick the first row by rowid, and insert when the table is empty. I'm assuming the Exemption guards at the call sites still cover it, and that needs a check. Tests should cover writing to an empty HeadM and to a table with several rows, to confirm only the first row changes, and a round trip of PM8.